When the sync folder cannot be written, the write retry is supposed to back off, but it spins. Each failed attempt leaves its own traces in the folder, that change brings the write straight back, and the back-off resets every time. A folder that stays unwritable gets hammered nonstop. It should still retry promptly when the folder genuinely changes, but without looping on its own failures.

Today `watchChanged` treats any folder change as a sign the folder may have become writable. Whenever `writeFailures_ > 0`, it sets `retryDelay_` back to `kWriteDelay` and calls `scheduleWrite` with zero delay and `replace` set. A failed write creates and then removes a temporary file, so the watcher fires and we retry at once. That retry fails, changes the folder again, and so on. `noteWriteOutcome` doubles `retryDelay_` toward `kLongestWriteDelay`, but the next change resets it, so the back-off never takes hold.

I could ignore changes while a write is in flight. But the watcher notification can arrive after the write has finished, so I'd rather limit change-triggered retries to one per back-off step. `watchChanged` stops touching `retryDelay_` and only fires when a flag allows it, clearing the flag as it does. The scheduled lambda records whether the write it starts is such a change-triggered one, keyed on zero delay plus `replace`. On failure, the flag is re-armed only if the failed write was not change-triggered, i.e. after an ordinary back-off attempt has failed. I still need to check whether anything else calls `scheduleWrite` with zero delay and `replace`, since that would be counted as change-triggered. I also need to check what the success path resets. Both flags go in the header next to `writeFailures_`.

A test should make every write fail and touch the folder on each attempt. It should then assert that attempts follow the growing delay rather than repeating immediately, and that one external change during the wait still causes exactly one early retry.